With a gamepad, a button that was greyed out after the pad's focus landed on it can still be pressed. Say PLAY has the focus and the game starts, or a restore's confirm button has the focus and the game starts. Pressing the pad's confirm then still fires that action. This applies to the update page buttons (Download and install, Check again, going back) and to disabled buttons across the launcher. A disabled button should never act, whatever has the focus.

On the update page, the buttons are drawn with ImGui::Button between BeginDisabled and EndDisabled. The Download button is disabled on game_running, v.busy or v.installed, and Check again on v.busy. The go-back button is disabled on game_running, v.busy, restarting, going_back.busy, or installed with no restart error. Dear ImGui's navigation can press the focused item even when it became disabled after the focus went there. So ImGui::Button returns true, and for example page.job.download or go_back runs while the game runs. I could add a second check of the same conditions at each call site. But that duplicates every disable expression and drifts easily.

A better fix is one wrapper in the imx namespace. imx::button calls ImGui::Button and drops the press when GImGui->LastItemData.ItemFlags has ImGuiItemFlags_Disabled set. The size parameter defaults to {0, 0}. It lives in common/ui/imgui_ext, so this file now includes that header. I replace every disabled-region button with it here. The same goes for the other pages: saves, Steam, connection test, restore dialog, friends, report, save problem and PLAY/STOP. Buttons outside disabled regions, such as Open release page, can stay as they are. A test should pin down the case where the nav focus is on a button that becomes disabled and a nav activate arrives. The action must not run, and the same button enabled must still press.